Today a build request fails with a dead-end notice when setup is missing. With no folder chosen for the deck, it says "choose a folder first". Without consent, it says "agree first". When another path of the deck last built in the folder, it says the build "didn't start". The person has to go find the right setting and then ask again.

Builds should instead carry the person through setup. The folder panel should open when the deck has no usable folder. Consent and the shared-folder choice should be asked as questions whose answer resumes the same build. The no-agent notice should offer "Set up". Walking a build card's door and building from the composer on an empty deck should also work.

Right now startBuild resolves an agent through findAgent, which tries the asked agent, then the deck's, then the person's. It then calls passGates. passGates checks in order: the dollar limit against Claude Code, a folder (the request's or deck.workspace), consent plus an access level the agent allows, and finally whether BuildPaths::splits reports another path while deck.buildPaths isn't "same". Every refusal is a plain session.notify with a fixed string. None of them offers a way forward, and none resumes the build. A missing workspace is especially bad because nothing in this flow ever sets one.

I'll move agent lookup into a shared BuildAgentChoice::find, since the new submitBuildRoot needs the same fallback. Its second result means the asked agent was passed over, and in that case the resume is dropped. When no agent is found, needsBuilder posts the same text but with a "Set up" action. That action calls an injected openBuildSettings callback, so this class stays free of UI. BuildController will wire it to settingsRequested(SettingsTab::Build). The constructor also takes AppPrompts for the folder panel.

The folder gate becomes asynchronous. ensureWorkspace checks the stored workspace on the task runner through lookAt and WorkspaceFolder::look. If the folder is missing or too broad, chooseWorkspace opens the panel starting where the old folder was. A chosen folder is checked the same way. A too-broad folder produces a notice built from WorkspaceFolder::refusedText, whose action reopens the panel; the refused request itself isn't resumed. A usable folder is stored without undo and handed back. The callbacks that the panel and the runner call hold a QPointer to the session and to m_life, because the panel and the runner answer later and either may be gone by then.

Consent and the path conflict stop being notices and become questions held in m_questions. Each question carries a proceed closure that calls startBuild again with the same request, so the gates run again after the answer. answerBuildConsent stores the access and consent only if the access is allowed for that agent. For the path question, fork records the answer so the retry skips the question. The retry clears resume, folder and variant. With "remember", the answer is written to deck.buildPaths, but only when the session still holds the same project id. I keep the question pending rather than refusing because the old refusal gave the person nothing to act on.

The "Copy" answer needs a path's own copy of the folder, which is work done elsewhere. So it goes through an optional m_ownCopy hook, and falls back to noOwnCopyText when no hook is set.

buildNext finds the door on the card and uses its label as both instruction and label. submitBuildRoot runs only on a deck without a root. It finds an agent and ensures a workspace, then checks again for an existing root before it creates the Root idea card. That card is measured, centred at the origin and given a serial. If the deck still has a default name, it is renamed from the thought. Then the build starts from the card.

The tests need a richer setup: which agents are installed, the settings choice, and consent and access. They should pin down several things. The panel opens when there is no folder, and a pick stores it and starts the build. A too-broad pick gives the refusal notice. A missing consent holds a question whose answer launches the build. A split path asks, and honours a remembered answer. A missing agent gives the "Set up" notice. The executable now comes from /opt/agents/ plus the agent word.